Several readers walk a list section of an ".ltx" config by hand, each with its own copy of the loop: find the header, skip blank lines, stop at the next header, then split a comma list of names. The UI image provider's copy of this loop in LoadFromConfig and LoadFileList is one of them. I want it to read its "[texture_desc]" section and its "files" list the same way the other config readers do, so fixes land in one place. It should pick the same atlas files as it does today.

Today LoadFromConfig opens a TStringFile and lowercases each line with LowerCaseLatin, without trimming. It skips empty lines and opens the section on a line starting with "[texture_desc]". It returns on any later line starting with "[", which includes a second "[texture_desc]". On the first line that starts with "files" and has an "=", it hands that line to LoadFileList and returns. If the file ends without another header, control falls through past the try block. LoadFileList splits the text after "=" with SplitLine and trims each piece. The dialog container has a near copy of this loop, but it trims lines, reopens on a repeated header, and lowercases with Cp1251LowerCase.

I will switch to the shared section reader in proc_ltxLine and its comma-list splitter. The two readers differ, so the UI provider needs options: untrimmed lines, and a repeated header that closes the section. That keeps its old rules instead of quietly taking on the dialog reader's rules. The reader's Closed result lets me keep the early return when a header ended the section, and the fall-through when the file simply ended. I can drop the old "equals >= 2" test. A line starting with "files" cannot have its first "=" before position 5, so the test never mattered. The shared reader probably lowercases differently from LowerCaseLatin, and that still needs a look. The includes of const_vrnkEditor and Suport go away.

Tests should cover these cases. A "files" line inside the section loads each trimmed name from the ui folder. A second "[texture_desc]" or any other header ends the search with a return. A section that runs to end of file falls through. An unreadable file still returns quietly on EFileError.